The scripting runtime runs Squirrel with 8-bit strings. Every string crossing into native code is therefore converted between UTF-8 and UTF-16. A lone surrogate, or any byte that is not UTF-8, comes back changed. String lengths count bytes, so "日本".len() gives 6. Our binding tests only describe that behaviour under a build guard.

We want the host to run the machine's 16-bit build. Strings should then cross native calls unit for unit and unchanged. Lengths should count UTF-16 units. The tests should pin down what script authors actually see on this machine, including instance comparison and modulo by zero.

Right now getString and pushString in the string bridge go through QvIO::utf8ToUtf16 and utf16ToUtf8. Because of that, T.echo("\xff") comes back as U+FFFD, and the existing binding case checks for exactly that. Once SQChar is char16_t, the bridge can copy the string as is, using sq_getsize as the length so that NULs survive. The echo case should then round-trip the hard cases: a lone high surrogate, a lone low surrogate, a real pair written as \U0001F600, and an embedded \x00. It should check both equality and that the length is 6 units. Some native code still produces UTF-8, so I'm adding a small widen path for that, with a fast path for pure ASCII. The plug-in header has to select SQUNICODE and assert that SQChar is 16 bits. Otherwise a plug-in built against 8-bit squirrel.h would push strings the host cannot read. The serializer also moves to u16string and writes surrogates as \u escapes.

The test that documented build quirks is currently behind QV_SQUIRREL_CODEBLOCKS, and it encodes several quirks. Instances with _cmp compare equal under ==, even against null. Integer % 0 does not throw. I'm removing the guard and rewriting the test as a statement about this machine. Under == two C instances are distinct, but <= still goes through _cmp and gives true. "日本".len() is 2, and an emoji is 2 units because it is a surrogate pair. 7 % 0 throws "modulo by zero". These expectations depend on the machine build itself, not on the binding layer.

I'm renaming the test to say that it covers identity comparison and UTF-16 counting. The case T.Thing(1) == T.Thing(1) being false stays as it is, since the binding layer compares instances by identity either way.